During `watch`, if a gauge leaves the bus while a device-change pass is opening it, the open fails and the whole watch command ends. A watch is meant to run unattended across plugs and unplugs, so it should take a failed pass in stride. It should then pick up the next gauge that arrives, update it, and still exit cleanly with code 0 when interrupted.

Today `ConnectedGauges` binds its `DeviceChange` handler with `SetOnDeviceChange`, and that call runs a first pass at once. `CommandRun` then delivers notices through `source_.DispatchPending()` in its constructor and through `source_.WaitForNotice(kTickMs)` both in `Tick` and in the wait-for-a-gauge loop. If a pass cannot open a device, the controller throws `EControllerError`. Nothing catches it on these paths, so it probably unwinds out of the command and ends the watch. A device that vanishes between enumeration and open is an ordinary race, not a fatal condition.

I want a single place in `CommandRun` that delivers notices, used by the constructor, `Tick` and the waiting loop. It catches `EControllerError` and marks the pass as failed on `gauges_`. The constructor of `ConnectedGauges` catches the same error around its first pass. Before each delivery, a pass that failed is run again through `controller_.DeviceChange()`, and a fresh failure just sets the flag once more. I prefer this to swallowing the error inside the handler. Retrying means a gauge that was missed because another device failed in the same pass still gets seen on the next tick, and the pass stays whole.

The test should plug an `InMemoryHidInterface` that can never be opened, with `InMemoryOpen::Never`. It should wait until the pending notices drain so the failing pass has really run, then unplug it and replug the simulated gauge. It should assert exactly one result whose message is "OK", and that after `SIGINT` the run joins with exit code 0.